The movie script command does nothing today. It takes its arguments, answers a wait as if no movie played, and reports "Movies are not available". Scripts that play, stop, wait for or pause opening and ending movies need it to actually drive the document's movie player.

Right now CFuncMovie::Execute pops the sub-command's arguments and throws them away. It pushes 0 for sub-command 2. For the other sub-commands it reports "Movies are not available", except for a play during scene skip. The document is about to own a movie player, so I want the function to keep the name and value it pops. If the document offers no player, it should still push 0 for the wait and report that the player is not available. Otherwise it should call Play with loop when the value is 1, StopAll, or Pause with the value compared to 1. A Play that returns an error string gets reported with the movie's name. Scene skip still returns before anything plays.

The wait needs its own private helper. I'm declaring it in the header with a forward-declared IScriptMovie so the header doesn't pull in the interface. The helper loops over passes. Each pass checks IsPlaying and PumpMessages, sleeps 0, and dispatches system requests. It returns 1 on skip input only while system flag 0x800 is set, then sleeps 1 between rounds. Tests with a fake player should pin down the call log, the error text, scene skip, and the results of 0 and 1 under different flags.